The status API reports each controller's relays and states, but it does not say what the plan will do next. It also does not say what time the engine thinks it is. An operator watching the page cannot see which switching is coming and when. For each controller, the status should list the next few plan actions still to come after the current second, each with its time, relay, on or off, and the relay's normally-open use. The site status should carry the engine's local time. The history page also needs a day's timeline as JSON, so it can draw per-relay periods and events.

Today StatusOf takes only the run and whether to include the plan rows, plus, for the site overload, the site and the folder. ControllerStatus holds relays and, for one controller, the plan rows. Nothing in it says which plan action comes next, and SiteStatus carries no clock. The page could work out the next actions from the plan rows, but those come in only one controller's answer. It would also have to repeat the engine's ordering rules. The engine's own time is the one that matters, so the server should compute this.

I'll add a NextAction struct and a nextActions vector to ControllerStatus, described as at most three. I'll also add a `now` string to SiteStatus. StatusOf gains a LocalDateTime parameter so the clock comes from the caller rather than being read inside; that keeps it testable. The selection itself goes into a separate NextActions(run, after, count), callable on its own. It keeps actions whose Second is strictly greater than `after`, skips rows without a relay (Relay below 1), and stable-sorts by second. Rows of the same second then keep their plan order, which is how the engine carries them out. The time is formatted as HH:MM:SS, and noUse comes from the relay definition, or is empty if the relay is unknown.

One edge case: the plan may be for another date. When tomorrow's table is loaded, all of its actions are still to come, so `after` should not be today's clock second. StatusOf has to pick the cut-off from the plan's date. Near midnight, the list is simply short or empty. The JSON writer and reader need a "next_actions" array, with "action" written as "on"/"off". The reader must tolerate the array being absent. Callers of both StatusOf overloads need updating to pass the engine's clock.

The timeline JSON declaration is for the new history route. It takes the day, an end second, the DayTimeline, the plan segments, the relay names, and the events, so the header needs Clock.h and Timeline.h. A test should pin the ordering and the strict "after" bound. The socket test can check that a plan action an hour ahead appears as the next action, with the right time and relay. It must allow for that action falling on tomorrow's plan.